The LCORRHI.DAT and YANG_COEFF.DAT readers accept any number they can parse. A "nan", an infinity or a negative correction factor loads without complaint and then quietly spoils every calculation that uses the table. When a file does fail to load, the error says only that it is corrupt and gives no location. Both readers should reject such values and report the line at fault.

Today TLambdaCorr::ReadData loops over LCORRHI.DAT, reads an element number and a factor, and fails only if the read itself fails. On failure it sets every factor to 1.0 and shows "Unable to read file LCORRHI.DAT." with CorruptText. TStraggDataYang::ReadData skips three header lines, then reads an element and four coefficients per line. On failure it zeroes A1 through A4. Neither reader checks the value it gets, so nan or inf from the parser goes straight into the tables. The Chu and universal screening readers are getting the same treatment with line-numbered messages, so these two should match.

I'll take f.LineNumber() at the top of each record, before any read, so the message names the line where the record starts. For the lambda factor I'll require std::isfinite(v) and v not below 0. Zero is still allowed, which matches the "not negative" wording. For Yang I'll require only finiteness, because the coefficients can be negative. I'll keep the existing failure path with its fill values and append " Line N holds no …" after CorruptText. I need to check that <cmath> is included. The test should write "3 1.5\n4 nan\n" and expect ReadData to fail, Factor(3) to fall back to 1.0, and the exact message naming line 2. A matching Yang case would be worth adding.